The messages window stacks the header reports of every texture opened, but nothing says which file each report belongs to. After several opens the reports are indistinguishable. Each report should begin with the name of the file, container entry or edited texture it describes.

Right now showTexture hands the report text straight to mess->appendReport. By that point it only has the TBMPARRAY, the format and the report string, so it has no idea where the texture came from. Callers do know. OpenImage's completion lambdas have the path, ShowMat has shownName, and runEditor knows whether it edited the shown texture. I don't want to widen showTexture's signature and every path through BMPArrayDisplay. Instead, callers set a member, reportHeading_, just before displaying. showTexture prefixes "=== name ===\n" when the member isn't empty, then clears it so a stale name can't label a later report. If nobody set a heading, the report goes in bare, exactly as it does today.

The header declares the member. OpenImage's lambdas capture path and use PathFileName. runEditor says "(edited)" or "new texture (editor)". An existing test that expects the report to start with "HEADER" needs the heading added. A new test should open the same file twice and count the headed report twice.